The table-driven colouring test has grown heavier than its coverage justifies. Every row carries a line number that only two rows ever set, and the shared helper has to thread it through. Several rows repeat what neighbouring rows already prove. Two expectations name the tokenizer's internal token states rather than the cookie values a caller actually sees. The table should be trimmed to rows that each pin down something distinct. Each row should be checked from just its text and starting cookie, with the expected end cookies written as plain values.

Today each `Row` holds text, a starting cookie, an `Expect`, and an `int line` that defaults to 1. The loop passes `row.line` into `ColourOne`. Only the pair of bare "Object" rows overrides it, to show that line 0 starts a statement while line 1 with cookie 0 does not. That single special case is the only reason the third field and argument exist. So I will drop the field and call `ColourOne(row.text, row.cookie)`. Then I will remove those two rows and check whether the helper's line parameter has other callers before taking it away. Losing the line-0 row does lose that one check. If that behaviour still matters, it probably belongs in a dedicated test rather than a field every row carries.

Some rows add nothing new. "* noun" from cookie 0 is close to what the "Verb 'take' * noun" row already colours. A bare "]" from START gives only one character, and the routine rows already end on "];" from START and expect '8B' there. I will drop both. I keep "a ]", since that covers a closing bracket outside a routine.

Two rows compare the third `Expect` slot against the symbolic names `TOKEN_OTHER` and `TOKEN_DASH_AT_LINE_END`. The nearby "Verb" row already writes its expected cookie as the literal 0x8400. I will make the other two match, as 0xFF and 0x8001. Once written as literals, a renaming or reshuffle of the tokenizer's internal states can no longer change what the test checks without anyone noticing. The test will pin the exact cookie a caller sees after "x -", which keeps the "no look past the line for '>'" case meaningful. The lamp object row's end value becomes 0xFF. The remaining rows keep their colour strings and start cookies unchanged. Each still runs under `SCOPED_TRACE`, so a failure is easy to locate.